Extraction today reads an archive's stream through one shared FILE position, so chunks can only be decoded one after another. With the chunk index that writing now records, several threads should read and decode chunks from a single open file at the same time.

In the POSIX side of the platform layer, the file helpers read and move one FILE stream, either by seeking it or telling where it is (seekFile, tellFile) or by asking for its size without moving it (sizeOfFile). The new indexed decoder needs to fetch any chunk's bytes from any thread. A shared stream position would force a lock around every seek-and-read pair. So I want a positional read that leaves the stream alone: readFileAt, which calls pread on the descriptor behind the FILE. The Windows side does the same with ReadFile and an OVERLAPPED offset.

pread can return less than was asked for, so I loop until count is reached. I retry on EINTR, and on any other error I set failed and call noteFailure. At zero, which is end of file, I stop and return the short count, as the header promises. A test should cover a full read, a read running past the end that returns fewer bytes without setting failed, and concurrent reads that leave tellFile unchanged.